The working-day card tests have drifted from what they describe. The header comment still promises a relation found however its name is typed, and it says nothing of the checks that nothing is cut or covered and that values lead to the desktop's programs. The Tabelas menu check also opens the same contact a second time in a test of its own. The file should read as one account of a working day on the card, with each piece checked once.

The file's opening comment lists what a user meets on the card: a relation found however its name is typed, the header's kind and an institution's areas, the status line, and a new contact's date of entry. The file also holds NothingIsCutOrCoveredAtAnySize and the test where an e-mail, telephone or address leads to a program, and the comment mentions neither. The relation-by-name item is probably no longer checked here. I am rewriting the header so it lists what the tests actually pin down. Around the same work I am trimming thin helpers such as cancelChooser, the item lookup and the hand-rolled NIF check digit, and dropping checks that duplicate others. That makes the comment and the test list worth setting straight together.

The Tabelas menu test opens contact 13 just as the value test does, then clicks mnTitulos, mnProfissoes, mnNacionalidades and mnPaises. Both are about where the user is led from the card, so I am folding the menu checks into the end of the value test and renaming it AValueLeadsToTheDesktopsProgramAndATableToItsEditor. The merged test reuses the card already open, so the second open(13) and its declaration go. The cost is that the menu part now runs after the message boxes the value part raised. Whatever the menu part asserts must not assume an empty record of windows or index messageBoxes from zero, and that still needs a look. The test should still pin down that each of the four menu items opens its table's editor, modal over the card.